Every image effect command, including simple blur, bulge, bald person and bulge-in-rect, carries its own copy of the same framing code. Each one reads the before image's size, makes the effects' bitmap context, sets a nil after image and returns early when the context fails, fetches the upright bitmap, and finally turns the context into the after image. These copies can drift apart: one command checks the bitmap for nil and the others don't. I want that frame written once and shared, so each effect holds only its own drawing. Every command should produce the same output as it does today.

Today the simple blur's applyCommand starts by taking beforeImage()->size() and calling KImageCommandEffectContext. If that returns no context it sets a nil after image and returns. Otherwise it gets KUprightBitmapOfImage, draws the shifted, faded copies in four diagonal directions, and ends with setAfterImage(KImageFromBitmapContext(context)). The bulge, bald person and bulge-in-rect commands repeat those same opening and closing steps around their own drawing. Only the middle part of each is really the effect.

I'll add one helper next to KImageCommandEffectContext, named KImageCommandDrawEffect. It takes the image and a draw callback, builds the context, hands the callback the context, the upright bitmap and the size, and returns the image made from the context. If there is no context it returns nil without calling the callback. Each applyCommand then becomes setAfterImage(KImageCommandDrawEffect(beforeImage(), lambda)). Because setAfterImage now receives nil on the no-context path, that path still ends with a nil after image, as it does now. I'm passing a std::function, so the header needs <functional>. I could have used a template in the header or a base-class hook. A function keeps the header small, and one indirect call per command costs nothing next to the drawing. The lambdas capture by reference, which is fine because the callback runs before the helper returns. In the blur, the captured threshold and factor stay valid for the same reason.

The helper always calls draw when it has a context, even if the bitmap is nil. The bald person command used to skip only its drawing when the bitmap was nil, and still went on to do its hair replacement. So inside its lambda I keep that by guarding just the draw with if (bitmap). The blur, bulge and bulge-in-rect never checked the bitmap and still don't. The blur's loop is unchanged: weight 1 for the first step, a Gaussian falloff after that, and a stop once alpha drops below the threshold or g reaches lastVisibleStep. When threshold is above 1 it still draws nothing into the fresh context.

The tests should check that each command's output is pixel-identical to before, for an opaque image, an image with alpha, and a rotated image so the upright bitmap matters. They should also check that an image under a pixel gives a nil after image and that the callback never runs. For the blur, a threshold above 1 should keep giving whatever the blank effect context yields.